The engine and the device simulator each spell out the end-of-sequence request on their own. The engine builds the phone and modem word lists by hand, and the simulator picks length, partition id and the last flag out by index. The phone sequence sizes and the announced-length rounding also live only in the engine. If the two sides drift apart, the simulator would accept or refuse transfers that the real boot loader treats differently. Both sides should share one definition of these wire details, so the format is fixed in one place and can be tested on its own.

Today this file holds several pieces of wire knowledge. PhoneSequenceSize maps a storage kind to the bytes one sequence carries. For kind 0 it derives the size from blockParam and attributes, and returns 0 when blockParam / 128 is 0. Kinds 1, 2 and 8 give 31457280, kind 6 gives 4194304, kind 7 gives 1048576, and any other kind gives 0. MODEM_SEQUENCE_SIZE is fixed at 100 MiB. Announced rounds a length up to SEQUENCE_ALIGN in 64-bit arithmetic before narrowing it to int32_t. Both send routines then build the end-of-sequence words inline, and the two layouts differ. The phone order is layout, length, entry kind, storage kind, partition id, last, EFS clear, boot update. The modem order is layout, length, EFS clear, boot update, last, 0, partition id, 0.

The simulator's EndSequence decodes the same words with its own index arithmetic: length at [1], partition id at [4] or [6], last at [5] or [4]. It also keeps its own PIT upload limit. So the format is written twice from two directions, and nothing forces the two to agree. I want one shared description of the end-of-sequence request. It should produce the words and parse them back, returning nothing for an unknown layout. The sequence-size and announced-length rules should sit next to it in the wire code, so the simulator and tests can use them without pulling in the engine.

In this file the change is mostly rewiring. PhoneSequenceSize moves out and takes the three entry fields it actually reads, so a thin local SequenceSizeOf adapts a DownloadEntry, and EntryProblem and SendPhoneEntry call that. Announced keeps its int32_t signature but defers the rounding. Both routines fill one end-of-sequence value with named fields and hand it to a single SendEndOfSequence. That helper sends the full REQUEST_MAX_WORDS with no text fields and waits for a response, as the old initializer-list call did. I prefer named fields over two hand-ordered lists because the modem layout's scrambled order and its zero slots are where a mistake would hide. The zero slots now depend on the unused fields defaulting to zero. I need to check that the shared type guarantees this for the modem layout, and that entry kind and storage kind are not written there.

The packet layer and the report counter are being split out of the engine at the same time. Every SendRequest and SendFileData call here goes through packets_. The modem routine's check for "refused but already reported" now compares reports_.FailReports() before and after the request. That logic must stay exact. A refusal is reported by the packet layer via ReportFailCode, while a timeout or a lost line is not, so the routine reports only when the count has not moved. The header drops the old packet-layer members and SetPacketSizeForTest. Tests that relied on that setter probably need a new way to fix the packet size.

On edge cases, length goes into a signed word. The largest sequences, 100 MiB for the modem and whatever kind 0 can yield, must still fit, and the simulator reads the word back as unsigned. The last flag becomes a bool, so it must still encode as exactly 1 or 0. For announced lengths, a length already on the alignment boundary must not grow, and values near the top of uint32_t must still round correctly in 64-bit arithmetic before the cast.

Tests should pin the exact word positions for both layouts against the old orders, including the zero slots in the modem form. They should check a round trip through parsing, and that an unknown layout is refused. Each storage kind's sequence size should be checked, including kind 0 with blockParam below 128 returning 0. Announced rounding should be covered at and just past an alignment boundary. An end-to-end transfer against the simulator should confirm that phone and modem members still commit to the right partition with the right last flag.